Parsing a replay script is slower than it needs to be on long recordings, which can run to millions of lines. Every line pays for work that is thrown away on the common path: a fresh stream and a fresh word vector are built for the split, and a "line N: " prefix string is built even though it is only needed when the line is refused. I want the parser to stay just as strict about which lines it accepts and refuses, and to produce the same messages, while keeping per-line overhead low. Large recordings should load quickly, and the fuzz target should keep pace.

Today parseReplayScript reads each line and hands it to tokens. That function builds a std::istringstream over the line, pulls words out with operator>>, and returns a new vector. Before any checks run, the loop also formats `where`, which is "line " followed by the number and ": ". That string is used only in the refused paths: a line that is too long, too many lines, too many commands, or a LineFault thrown by parseCommand. So every accepted line pays for a stream construction, a vector allocation with one string per word, and a string that is never read. Across millions of lines this adds up.

My plan is to split words by hand into one vector that lives outside the loop and is cleared for each line, so its capacity is reused. I want the word boundaries to match what `>>` gives in the default "C" locale: space, and tab through carriage return, which also covers line feed, vertical tab and form feed. Then the words and the accept/refuse results stay the same. One edge case matters. A line that is blank or holds only white space has to yield an empty vector, because the `words[0][0] == '#'` check relies on `words.empty()` short-circuiting first. The splitter pushes a word only when `at > start`, so no empty word ever gets in. I considered a string_view-based split, but parseCommand takes a vector of strings, and changing its signature would spread further than this needs. For `where` I'll use a lambda, so the prefix is built only on refusal and the message text stays the same.

The fuzz harness copies its input into a std::string and then into an istringstream. I'll give it a small streambuf over the raw bytes so the target doesn't add its own copy on every run.

Tests should pin down the behaviour that must not move. Tabs, carriage returns, form feeds and runs of mixed white space between words should split the same way as before. A line that is only white space should be skipped. A `#` comment should be skipped. Refusal messages should still begin with "line N: " and carry the correct N. The fuzz target's existing invariants (error implies no commands and no notice) should keep holding.